The pay transfer is slow because the pay database's journal syncs once for every record the transfer writes. Progress for each phase should be recorded in far fewer commits, without losing the guarantee that a stopped run can be completed by rerunning it with no double-counted supplier totals. The header comment documenting the transfer's ordering and stage names must match the new sequence.

Right now transferPay writes each payable fully before going to the next. The payable function reserves numbers, upserts the supplier, notes totals, posts the payable and adds the totals, then clears the SupplierTotalsJournal note inside finish. Every pay row is marked separately. Each of these pay-database writes commits on its own, so the journal syncs once per record. I want each phase's progress committed in a single data::Transaction. That commit happens only after the AVANTAGE writes it depends on have been synced. So the payables phase first starts every needed payable that is not on file, then notes all the totals in one transaction. Next it posts the payables and calls docs_.sync(), and only after that adds the totals. It clears the notes in one batch once everything is durable. Payroll writes all the entries first, makes them durable, and then marks the rows in one transaction. The separate sync calls in transferPay are no longer needed.

Because of this reordering, the stage sequence in the header comment is now wrong. "reserved" and "supplier" happen only for employees whose payable is missing, and "totals-noted" comes after all of them. "supplier-totals" fires per payable written, after the payments, and "row-marked" fires per marked row after all the entries. I'll rewrite the comment to say this. Tests that stop the transfer at each hook stage should check three things. A stop before the docs sync never leaves totals added for a payable that is not on file. A stop after the totals but before the notes are cleared replays without adding them twice. A second run writes nothing.